When the client closes a link, the framing tests only check the status code the calls return: abort, or link failed. They cannot tell which fault caused the close. A message one byte too large and a size field of one to three bytes both give the same abort. Each of these tests should also assert the specific reason for the failure. Then a regression that closes the link for the wrong reason is caught.

Right now the framing tests wait for the failure and compare the returned status. An oversized message gives kSimAbort, a size of one to three bytes also gives kSimAbort, and a drop by the simulator gives kSimLinkFailed. Since two different faults share one status, a bug in the size checks could swap them and the tests would still pass. The status code is too coarse to pin the cause. I want the handle to keep why it closed and the tests to check that value. That means a failReason() accessor on the handle and distinct reason constants: kCloseTooLarge for a message one byte past the accepted maximum, kCloseBadSize for the sizes one to three, and kCloseZeroRead for the read of zero bytes when the simulator drops the link.

The reason probably needs to be recorded at the place where the reader thread decides to close, next to where the status is stored. It must also be readable after waitForFailure returns. In the bad-size test the assertion sits inside the loop over sizes, so each fresh open has to start with its reason cleared. I also want to check that the later calls still return the stored status, as they do now.